sc68info shows the SNDH tags (flags, year, time) for each track, but it does not say which machine, Atari ST or Atari STE, a track will actually play on, or why. Each track's line in the text output and each track's JSON entry should name the machine and the reason for it, so users can see per-track hardware choices.

Today the test for sc68info on an SNDH file checks the per-track text (the timer tag TC99, the title "Second") and JSON fields such as the flags "ye" and "y", the year and time_ms. Nothing reports the machine a track is emulated on, even though the FLAG tag decides it: the 'e' flag means STE DMA sound, and a track without it falls back to the plain ST. In this file the two tracks differ, so a single global "Machine:" line would be wrong. The machine has to be reported per track.

I'll add a "-- on the Atari STE (FLAG e: STE DMA sound)" suffix to each track line, and "machine" plus "machine_reason" to the JSON, which probably means the reason string should come from the same place that picks the machine. The test should pin both exact text lines, each one searched from that track's own line position, assert that no "Machine:" line appears, and check the JSON keys "machine":"ste" with its reason and "machine":"st".